Changes that an earlier run of the program left waiting are now taken back from a journal and checked on the server. When that check settles them, the operator is still told that the connection dropped during saving, which is wrong and confusing. Changes carried over from a previous session need their own wording.

Today settleUncertain() walks the pending changes in the Uncertain state. It asks the sender whether each one was stored as sent and builds "stored" and "not stored" lists. It always starts the notice with "A conexão com o servidor caiu durante a gravação". That was true while the only way to be uncertain was a lost answer from the server. With the journal, a change restored from an earlier run also arrives as Uncertain, because nobody knows whether its save reached the server before the program ended. Change now carries fromEarlierRun for exactly this.

I track whether any uncertain change came from this run; such a change means the answer really was lost. If any did, I keep the old connection wording. Only when every uncertain change came from an earlier run do I say the changes were waiting when the program closed. A mixed batch gets the lost-connection wording, since that message stays true for it. Splitting the notice per origin would be more exact, but it means more text for a rare case. The stored and not-stored suffixes stay as they are. Tests should cover a batch made only of journalled changes, a batch with only a lost answer from this run, and a mixed batch. They should check the opening sentence in each case and that settled changes still drop out of pending_.